The text-capacity module keeps its own routine for cutting UTF-8 text at a character boundary, while the runtime already offers a shared one. Two cutters can drift apart, so what the headless backend lets a user type could stop matching what a real toolkit keeps. There should be one cutting rule, owned by the runtime. The capacity module should only say how many bytes a control holds.

Today `FitUtf8` returns the length of the longest prefix of `text` that fits in `bytes` without ending inside a sequence. It relies on a private `SequenceLength`, which gives 2, 3 or 4 for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 1 for anything else. A sequence that is cut short, or broken by a byte that is not a continuation byte, is taken one byte at a time. `HeadlessBackend::TypeInto` is its only caller that I know of. The runtime's utf8 header already has `Utf8Cut`. So I drop `FitUtf8`, its helper, its declaration and its table test. `TypeInto` will include the runtime header and use `Utf8Cut(text, room).size()`. I keep the cutting rule out of this module rather than making `FitUtf8` a thin wrapper, because the module's job is capacity.

I still need to check that `Utf8Cut` treats invalid input the same way: a lone lead byte, stray continuation bytes, a broken sequence, and room of 0. The old table covered all of these, so the same cases should be tested against `Utf8Cut`, if its own tests lack them. The header comment should now point to `Utf8Cut` for the boundary rule.